When a working bitmap is written out as an RGB file, its colour profile is embedded as long as its header claims RGB. A profile that says RGB in the header but is otherwise broken (random bytes, no tags, scrambled tags) still goes into the file. Readers then mis-render the picture or refuse it. Only a profile that really describes RGB picture colours, and that converts to sRGB, should be embedded. When a broken one is dropped, the user should get one line on standard error that names the file. A grey profile on a grey photo is expected and should be dropped without any message.

Right now the only check on the profile is how its header looks, and that check lives somewhere in the encoder path. A 600-byte run of filler with "RGB " written at offset 16 passes it. So does the first 132 bytes of a real profile with the tag count set to zero, or a real profile whose tag area is overwritten. To reject these I have to let LittleCMS actually parse the profile and then try to use it. libvips already links LittleCMS. In this colour-management file it only appears through vips_icc_transform, so I include lcms2.h directly.

I want one function that returns an empty QString when the profile is acceptable, or a short reason otherwise: rgbProfileProblem. It rejects, in order:
- an empty profile;
- bytes that cmsOpenProfileFromMem cannot open;
- a colour space that is not cmsSigRgbData;
- a device class of link, abstract or named-colour, since those do not describe a picture's colours;
- a profile from which cmsCreateTransform cannot build a transform to a built-in sRGB profile.

The transform step is the one that catches the "no tags" case. With no tags, the header parses but nothing is there to convert with. I build the transform with cmsFLAGS_NOCACHE and relative colorimetric intent, matching the intent the CMYK path uses, and delete it right away.

I create a private context instead of using the global one. libvips puts its own error handler in the global context, so a profile I am only testing would otherwise leave messages in libvips's error buffer, and the caller would see noise. In my context I install a handler that does nothing. The context, the parsed profile and the sRGB profile are owned by unique_ptrs with small closer structs, so every early return cleans up. Memory failures get their own reason rather than being blamed on the profile. The function touches no shared state, so the header can say it works from any thread.

While I am in this file, attachIccProfile in the CMYK conversion has a return value that is being ignored. If attaching fails, I unref the input and report out of memory, the same as the copy failure just before it.

The encoder still needs to call this check and, for every dropped profile except the grey and too-short ones, write one stderr line mentioning "colour profile" and the path. That wiring is in the encoder and needs its own look. The test should cover the three broken RGB-header profiles: each is dropped, the file is written, exactly one warning appears and it contains the path. The rgb, grey and too-short cases must stay silent, with only rgb kept.